`zintavel undo` trashes whatever sits at the paths a batch recorded, without checking that it is still the file the batch wrote. If the user has edited an output, or replaced it with something else such as a folder of their own files, undo takes it anyway. Undo should take back only the files the batch produced, unchanged. Anything changed or replaced since should stay in place, with a note per file saying why and a closing count of how many were left. A user's own work must never disappear because of an undo.

Today `undo_last` in this file does all the work inside the history-lock callback. For each of the last `count` batches it prints a header and walks `output_files`. It calls `::stat` and silently skips any path that no longer exists. Everything else goes straight to `move_to_trash`. Failures go to stderr and the batch is kept with only those failed files. The only question it asks of a path is "does something exist here?", so an edited output, or a directory someone created under the same name, is trashed like the original.

The fix needs a real judgement per file: is this still what the batch wrote? That means the history must carry something about each output beyond its path. The end-to-end test reads an `outputs` collection on the entry next to `output_files`, which is probably where that record lives. The comparison and the rewrite of the history entries belong with the history code, not the CLI. So I move the undo logic into `storage/undo.hpp` as `storage::undo_last`. It takes the entries, the count and a trash function (I pass `move_to_trash`) and returns one `BatchUndo` report per batch. Passing the trash function in also lets the storage layer be tested without touching a real trash folder. How it rewrites the kept entries still needs a look there. The CLI keeps the reading and the user-facing text.

The CLI side then turns into `print_undo`, which walks the reports in order. A batch without recorded outputs (`had_outputs` false) keeps the existing "has no recorded output files - cannot undo" line. Otherwise it prints "Undoing batch: …" as before. Each skipped file gets "  Left <path>: <reason>" on stderr, using `why.reason()`, except when the reason is `UndoSkip::Missing`. A file that is simply gone stays silent, as the `stat` check made it before. Trash failures keep the "  Failed to trash" wording, but the message now comes from the report. The old unwrapping of `ZintavelError::Io` text goes away, and so does the `sys/stat.h` include.

I also move the per-batch printing out of the locked callback. Inside the lock I now only collect `reports` and print the warning about too few batches. Printing happens after the "No processing history to undo." early return, then the moved total, then a new line when `left_alone` counts any files. That line is "N file was / files were left in place: changed or replaced since the batch wrote it / them", with singular and plural handled. This keeps the per-batch output away from the lock and makes the summary possible, since it needs every batch's count first.

Edge cases: a path that is now a directory should read "not a regular file any more" rather than attempt a trash. An appended-to file should read "changed since the batch wrote it". A missing file counts as neither moved nor left, so it must not inflate the summary. Relative recorded paths are a related hazard. Running undo from another folder must not resolve them against the new working directory, so recorded outputs need to be absolute. That belongs to the recording side and still needs checking.

The end-to-end test should run a four-image batch and edit one output. It replaces another with a directory holding a user file, and plants an unrelated same-named file under a different folder. It then runs `undo` from that folder. It should pin the exact stdout: header, "2 files moved to trash", and the plural left-in-place line. Stderr should hold exactly the two "Left" lines, matched by count since output order follows completion. The untouched outputs must be gone, and the edited file, the user's directory and the unrelated file must all remain.